Several menu items still do nothing: the librarian (bank manager), "View Snap Shots", the X-Y pad, and the single-program commands (load, save, copy, paste, write, rename, initialize). They stay disabled even when the app has started normally. Each should become enabled once start-up has wired its feature in, open its window or dialog from the item or its shortcut, and bring back the same window on later uses instead of making a new one. The X-Y pad must not open while the splash is still showing. A menu window built without that start-up wiring should still show these items disabled and running nothing.

The menu window test currently treats one long list of items as "not here": they must be present, disabled, and run nothing when triggered. That list includes the librarian, the snapshot viewer, the virtual piano, the X-Y pad and all seven single-program commands. The list is accurate for today's code, because nothing registers handlers for these items with the menu handlers. The virtual piano is the exception: it already works once start-up registers it, and an existing test shows that path. I want the librarian, the snapshots and the X-Y pad to follow the same path. Each feature's own setup registers its command, so the menu window does not need to know about the librarian, undo or performance code.

The single-program commands belong with the transfer code. They open the write and rename dialogs, and on the bank page they act on the current slot instead of the edit buffer. So the transfer setup is the right place to register them. The menu window in this test is built without the transfer registrations, so these items still appear disabled here, as the bank receive and transmit items already do. I will take them out of the general list and check them in their own loop, with a comment saying they wait for the transfer folder's registrations. That keeps the reason for each group honest. The items in their own loop stay disabled here only because this window is made without the transfer registrations. Whether they are enabled and actually open their dialogs is a separate question, and the menu road test, which has the full editor, will check that.

The librarian test calls LibrarianSetup::connect, refreshes the menu items and activates the window, then expects the item to be enabled. The shortcut should create P_BANK and show it, and lastResult for the item should be true. Closing the window and triggering the item again must give back the same P_BANK instance, visible again, with no prompts shown.

The snapshots need more care, because the window's contents matter as much as the window itself. After UndoSetup::connect I add one snapshot of the edit buffer and then use the item's shortcut. The window must exist, be visible, and show one row. For this item lastResult is false, so the test should expect false and not assume true. The comment names two more ways in: window code 506 opens the window and code 800 adds a snapshot. After closing the window I add snapshots through the "Add Snapshot" shortcut, the editors list's "Snap" entry, AccessPRO with kAddSnapshot, and SendCommandMessage with kAddSnapshot. Together with the first snapshot that makes a count of 5. Reopening through AccessPRO with kSnapshotsWindow must return the same window, now with 5 rows. That second check matters: a window that is only shown again, never refilled, would still report one row. I need to make sure that showing the window again refreshes its grid.

For the X-Y pad, the edge case is the splash. With ON_Intro set, the shortcut must neither create the pad window nor turn MousePad_ON on. Once ON_Intro is cleared, the same shortcut creates the pad window, shows it, and reports true. The pad window's own test covers its size, flags and the saved pad file, so the menu test only needs to pin down enabling, the splash guard and reuse of the one window.

I also need new includes for the setups, the librarian, snapshot and pad windows, ModPop, the module command sender, window state and QTableWidget. Every new test should end by checking that no prompt appeared, as the piano test already does.